A private trip recorded with only date and km stores "Privat" in all of its texts. New entries still copy that placeholder. F9 starts a new trip "from Privat", and F12 (return trip) swaps in "Privat" as start, destination, via and reason. Both should skip the placeholder so the entry shows real places and driver, or leaves the fields empty.

Today only the driver is protected. letzterFahrer checks privatPlatzhalter, which looks only at Fahrer: if Satzpuffer[2] is a placeholder it reads back through FahrtLesen from Satzanzahl-1 down to 1 until it finds a real driver. DatensatzAnzeigen still sets EinVon straight from letzter.Nach. Rueckfahrt copies Grund, Nach, Von, Ueber and even Fahrer directly. So I generalise the search. Privatplatzhalter takes the text to test, since the check is Fahrtart == 2 and a trimmed "Privat" in that particular field. LetzterEchterText takes a member pointer and returns std::optional, so each caller picks its own fallback. For the driver the fallback is empty. For EinVon it is the vehicle's home location, padded to width as in the first-entry case.

For F12 the texts come from the last trip only. Its placeholders become empty so the required-field checks prompt for them. The driver uses letzterFahrer, like F9. Edge cases: a type-3 trip whose driver is really named "Privat" must stay untouched. A private trip with typed texts keeps them. A test should cover both F9 and F12 over these cases.